When Enter is pressed, Halvex reformats the finished line and sets the new line's indentation. These edits land in an undo step of their own. Getting back to the text before Enter takes two presses of Ctrl+Z, and the first one leaves a line break with the unformatted line and the host's indentation, a state the user never saw. One undo should take back the line break and Halvex's edits together, and redo should bring both back. The document, the view and Notepad++'s own change handling must come out as they would after a plain Enter.

Today `WriteLines` wraps its two `ReplaceChanged` calls in `BeginUndoAction`/`EndUndoAction`. The new indentation goes first and the finished line second. Opening a group after the line break's insertion ends that insertion's undo step, so Halvex's group becomes a second step. The editor wrapper can only open and close groups. It cannot see the undo history, cannot undo or redo, and cannot silence modification notifications, so nothing here can make the edits join the earlier step.

Scintilla can report its undo history: how many actions are recorded (`SCI_GETUNDOACTIONS`), how many are done (`SCI_GETUNDOCURRENT`), and each action's type and position. The type holds the kind in the low byte and a bit that says the step may continue after that action. I'll wrap these messages along with `Undo`, `Redo` and the mod event mask. With them the caller can check whether the line break's step is still open: nothing recorded after it, nothing undone, and the continuation bit set on its last action. If it is, I undo that step, open a group, and redo it, so the group now holds the line break. Halvex's edits go into the same group, and `WriteLines` closes it after moving the caret. That is why `EndUndoAction` moves below `GotoPos`, and why `BeginUndoAction` leaves `WriteLines`.

I also considered plain `InsertText`. Scintilla joins an insertion to the step before it when the insertion follows that step's last insertion, and I'll expose it with a comment saying so. It can't cover the general case, though. Rewriting the finished line above is a replacement at an earlier position, not an insertion after the last one. So the undo/redo round trip is needed.

The round trip leaves the document as it was, but each undo and redo raises `SCN_MODIFIED`, and Notepad++ spends about a millisecond on each change it hears of. I'll save the mod event mask, set it to 0 for the round trip, and put it back afterwards. Undo and redo also scroll to what they change, so the view is saved first and restored after. The host's auto-indent may have run between the line break and Halvex's turn. The caller has to recognise that as its own step, made only of insertions and removals at the new line's start, before deciding what to reopen. The continuation bit is also checked on the action before that step, so an unrelated earlier step isn't swept in. An editor without these messages returns 0 everywhere. The open-step check then fails on the continuation bit, and the edits should simply go into their own group as before. That fallback still needs a look at the call site.

The same header also gains what the fold and view code around it will probably want. `HideLine` becomes `HideLines(first, last)` so a range takes one message. That means its callers have to change. `LastChild` wraps `SCI_GETLASTCHILD` with level -1. `UnstyleFrom` wraps `SCI_STARTSTYLING` to mark text as unstyled. `OneDisplayLinePerLine` checks that wrap mode and annotation visibility are both off, which is when line counts and display lines agree. I'll add the message numbers in order next to the existing ones, and the undo-type constants `kUndoInsert`, `kUndoRemove`, `kUndoKind` and `kUndoStepGoesOn` in `sci`.

Tests should pin down several things. After Enter, with and without the host's auto-indent, one undo restores the exact text before Enter and one redo restores the formatted result. The caret position and the first visible line come out unchanged by the round trip. The mod event mask is back to its old value afterwards. When something else was recorded after the line break, the edits fall back to a separate step. A screen check that the main view repaints to what a full redraw shows would catch a view left stale by the silenced notifications.